When the download folder disappears mid-download (a drive is unplugged or unmounted), the window just shows a read/write error and the download stops dead. The user should instead see that the folder is gone. The download should pause, then resume on its own once the folder returns, with no retry click needed.

Today the window's controller has no notion of the folder vanishing. The engine's write failure reaches ShowMessage as an ordinary stop, and the player gets a generic error box and must restart by hand. The terminal controller needs the same behaviour, so both get a CFolderWatch from the shared ui/common code rather than two separate checks. In this header I add the watch member, a m_pausedForFolder flag and a FolderGoneNow helper. The helper polls the watch, reacts to a Gone or Back change, and returns whether the folder is gone now.

I reuse the existing OnWaitTick to poll while the download runs or sits paused for the folder, rather than adding a second timer. On Gone, a running download publishes pause, goes Failed and shows GoneText. On Back, it continues only if we paused it ourselves and we are not exiting. ShowMessage returns early when the folder is gone, so the raw I/O error never appears. StartDownload arms the watch and clears the flag. A manual pause clears the flag too, so a user's pause is never auto-resumed. Tests should pin down three things: unplug leads to a pause plus the gone sentence, replug leads to a resume, and a manual pause stays paused.